The network bridge runs its loop blind: once it is active there is no way to see what each pass did, whether it drove or stopped the effects, whether the wheel's state was read, what was last sent, or how telemetry is arriving. Users who ask for a trace file or a live monitor on the command line should get them, covering the whole run including the final stop of the effects at shutdown. A trace file that cannot be opened should be reported and skipped rather than stopping the bridge, and a run with neither option should behave exactly as it does today.

Right now runNetworkBridge creates the effects, constructs the MainLoop, calls begin with a second clock.now() reading inline, prints the "Bridge active" banner, runs the loop, and then calls effects->stop() directly before unacquiring the device and closing the sockets. Nothing outside the loop ever learns what a pass did. MainLoop is getting addObserver and stopEffects, and BridgeEnvironment gains a rimProbe pointer, so this function's job is to build the observers the options ask for, register them, and route the shutdown stop through the loop so the observers see it as well.

I'll hold the observers in a small struct of optionals declared before the loop. That way they outlive the loop's passes and the shutdown stop, and when they are destroyed the trace writes out what is left and closes its file, and the monitor finishes its line. A helper sets them up. If options.tracePath is set, it opens the trace file and, only if the file is open, builds the trace with the UTF-8 name, the loop start time and environment.err, then registers it. Otherwise it writes "Could not open trace file <name>." to err and carries on, because a bad path should cost the trace and not the bridge. If options.monitor is set, it builds the monitor on err with platform::errorStreamIsTerminal(), options.test, environment.rimProbe (which may be null) and the start time. I'll capture loopStartTime once so that begin and the observers share the same origin. Observers are started after the banner is flushed, so the monitor's output comes after it.

Replacing effects->stop() with loop.stopEffects(clock) keeps the unobserved behaviour the same, apart from one extra started() query. Tests should pin down four things: a run with neither option makes the same device calls as before; a trace path that cannot be opened produces the message and the bridge still runs; a shutdown while the effects are playing reaches the observers as a stopped pass; and a shutdown while they are not playing does not.